The simulator carries its own private copies of the status-line and antenna-line rules: how the lines are formatted, the built-in status cycle, the band count of an antenna, and which status lines get an acknowledgement. These copies can drift from the protocol code the device side really uses, and then the simulator tests prove nothing about the real parser. The simulator should take all of this from the shared protocol definitions, and should produce exactly the same bytes as it does today. The stream generator's file should also stop holding replay loading, which is unrelated to generating a stream.

Right now the generator's file defines its own status cycle. Each step names fields of a local StatusFields through member pointers, and a value of "+" means "the next band". Next to it sit builtInAntennas, bandsOf (15 bands for "ANT UNKNOWN", otherwise the comma count clamped to 1..15), twoDigits and applyStep. Lines are then emitted with formatStatus and formatAntenna. The same file also holds ReplaySource, TimedReplaySource and loadReplay. Over in the replies code, expectedStatusReply parses commas by hand to decide Ack, Reject, None or Undefined. All of this repeats what the protocol layer already knows about status and antenna lines, so any change to the real format has to be made twice.

I want the generator to build on the shared pieces: a StatusLine record with defaultStatus, StatusCycle and ApplyStep for the cycle, FormatStatusLine and FormatAntennaLine for output, and BuiltInAntennas and BandsOf for the antenna side. The two-digit band then comes from ZeroPadded in core/Numbers.h instead of a local snprintf. I could keep the local table and only swap the formatters, but the cycle and the band arithmetic are exactly where the two copies would drift, so they move too. The bearing record also stops carrying a raw selector character. It gets a boolean signal, true while the meter shows strength and false during the tune window, and the formatter turns that into 'S' or 'T'. With the boolean, no other letter can slip in.

Behaviour must not move, and a few places need care. The built-in cycle still works with 3 bands, and it keeps the state only after steps that are not one-off, so the rejected and silent steps still leave the state alone. In statusPacket the band wrap still uses bandCount_. setAntenna still clamps the current band to the new band count and writes it zero-padded to two digits. BandsOf has to keep the 15-band rule for an unknown antenna. The local kLineEnd now only serves the antenna lines supplied in the options. The cycle lines from the options get their CR LF written out directly.

While I am in next(), I split the packet choice into its own nextPacket. The order of cases stays the same: a pending noise stop comes first and queues its silence for before the next piece, then an armed garbage fault, then a normal packet with faults applied and a possible mid-packet stop that carries the second half forward. Early returns make this easier to read than the nested else chain, and next() shrinks to the timing work.

The replay classes leave this file. Whoever calls loadReplay needs a look to make sure they still reach it where it ends up. The test file no longer includes core/Recording.h here, which is consistent with that. expectedStatusReply now maps the protocol's StatusReply of ParseStatusLine to Ack or Reject, and to None otherwise. The table of hand-worked status-reply cases in the sim tests goes, because that logic now belongs to the protocol code and should be tested there.

The tests should pin the bytes. The bearing cases keep their exact expected strings, with true and false in place of 'S' and 'T'. FormatStatusLine(defaultStatus()) must still give "AFM/S,IF 25,AIR,LCL,HIGH,01,HNT,BRT,REL\r\n". The antenna fuzz target drops its own reading of the line. Instead it checks that a parsed record holds at most 15 bands, with no comma or slash in the band text and offsets within 32767, and that a well-formed or unknown record formats and parses back to the same record.